Two places work out "the folder the executable lives in" on their own, and when /proc/self/exe cannot be read they fall back differently: the port link folder becomes a bare relative "ports", while the user database uses the current directory. Both should locate the folder one consistent way.

Today portLinkFolder calls std::filesystem::read_symlink on /proc/self/exe, returns the parent path plus "ports" on success, and returns the relative string "ports" on error. defaultUserDatabasePath does the same lookup, but on error it uses std::filesystem::current_path() and then appends users::kDatabaseFileName. The logic is duplicated, and the two error paths quietly differ, so ports and the database can end up resolved against different places. I'd move the lookup into one executableFolder() helper in base/ExecutableFolder.h and have both callers append their own name to it.

The helper needs a single defined fallback. I'd probably follow the database code and use the current directory. For ports that turns a relative path into an absolute one pointing at the same place, so behaviour should barely change, but I want to make sure nothing compares against the literal "ports". Other code probably reads /proc/self/exe too and still needs a look. A test should check that a successful lookup yields the executable's parent folder and that joining "ports" or the database filename onto it gives the expected path.